The per-row Sync button in the careers list can only be reached with the mouse. It appears only while the pointer is over the row, so someone using the keyboard cannot tab to it and sync a single career. Rows that cannot be synced, or whose saves are online-only, should stay out of the keyboard order. The rows also ignore the app's text size setting and take their colours from the fixed palette rather than the current colour theme. The careers list should be usable from the keyboard and follow the text size and theme.

Today `status_cell` decides between a button and a label from the pointer alone. When the row is hovered and the save can be synced (`row.can_sync` and a cached summary), it draws "Sync" or "Sync changes". Otherwise it draws "● Changed" or "○ Not synced", and online-only saves get their own note. Keyboard focus never enters into it. A control that exists only under the pointer can never gain focus, so tabbing skips the sync action for every row.

My fix is to give the button a stable identity even on frames when it is not drawn. The widgets layer is getting `ui::button_id`, which builds the same id that `add_button` would use for that text inside the current ID scope, and `ui::keyboard_stop`, which registers an id as a focus stop without drawing anything. In the non-online branch I compute `can_sync` once and draw the button when the row is hovered or `keyboard::has_focus(session().keyboard, id)` holds. Otherwise the label goes in its usual place, and if the row could be synced I put a keyboard stop there under the button's id. When Tab lands on that stop, the next frame draws the real button in the same slot, with the focus already on it, and Enter or Space presses it through `add_button`. This only works if `button_id` really matches the id `add_button` uses. I have to compute it inside the row's PushID scopes, as I do, and I should check that `add_button` itself registers its id as a focus stop.

I considered drawing the button always and hiding it visually, but that changes the row's look and its hover behaviour. I also considered moving focus onto the label itself, but then the press would have to be handled twice. Sharing the button's id keeps one focus position whether the button is drawn or not, so focus does not jump as the pointer enters or leaves the row. I ignore the return value of `keyboard_stop` here. While the stop has focus, the button is the thing drawn, so presses go through `add_button`.

There are a few edge cases. Online-only saves get no stop at all, since they wait for the system and have nothing to press. Rows without a summary or with `can_sync` false show their label and also get no stop, so the tab order skips them. A row in the Syncing or Synced state returns early and is never a stop. Two rows with the same button text do not collide, because each row pushes its index and path key before the cells are drawn.

Alongside this the file moves from `palette::` constants to `colours()`, so the rows follow the active theme. Row height, the swatch, the copy indent, the column gap and `career_row_pitch` move from `ui::pixels` to `ui::text_pixels`, which also applies the session's text scale. The pitch must use the same scaling as the row height, or scrolling and row positions drift apart.

A test through the probe should tab to a syncable row that is not hovered and check that the status label gives way to a Sync button marked focused. Pressing Enter should then set `actions.sync` to that save's path. Tabbing should pass over online-only rows and rows that cannot sync. With a larger text scale, the row height within the row pitch should grow by that factor.